After an item is dragged or otherwise edited, its stored bounding box and size fields no longer match what it had when first drawn. Pies, arcs, ellipses, polygons and stars come back with a box from a generic rule. A pie's box no longer follows its wedge, so a Ctrl area drawn just around a moved pie can miss it. An ellipse loses the length and direction of its first axis. A text's diagonal length is never refreshed. Recomputed geometry should give every kind the same box, length and angle that creating it would have given.

Today `RecomputeGeometry` treats circles, ellipses, pies and arcs as one case. It takes the distance from node 0 to node 1 as a radius, widens it to `EllipseMinor` for an ellipse, and for a pie or arc adds `max(markerSize / 2, penWidth)`. Then it lays a square over the floating-point centre with `BoxOver`. Polygons and stars fall to the default branch, which builds the box from the vertices. After any of these branches, `length` becomes the box diagonal, and only a line gets its `angle` recomputed. Text returns early, after `UpdateTextBox` and before the shared tail, so its `length` is never refreshed at all.

The trouble is that none of this follows the rules the kinds are created with. A pie's box is really the box of its wedge, and a square round the whole circle is far larger on the sides the wedge does not reach. An arc gets a margin it was never made with. A polygon or star gets the box of its corners instead of the square its centre and radius define. An ellipse's creation box is the larger half axis plus one, rounded, and its `length` and `angle` describe the first axis, not the box diagonal. After an axis drag that swaps the axes, the stored angle has to follow the new first axis.

I'll put the centred kinds behind one helper, `CentredBox`, that mirrors creation kind by kind, plus a small `BoxAround` that sets an integer square from a `QPoint` centre and a half size via `Offset`. Each kind then gets its own rule. An ellipse uses `max(Round(dist + 1), Round(minor + 1))` and sets `angle` from `DirectionOf(c, second)`. A star takes the larger of the tip distance and the distance to `v[2]`, its first inner point. A pie with three vertices uses `PieBox`, padded by the larger of half the marker and the outline width from `PenWidthAtZoom`. Circles, polygons, arcs, and pies with too few vertices get a plain square of the rounded radius. I could keep patching the float radius in the existing branch. But the creation code works in integer `QPoint`s with `Round`, and mirroring that directly is the only way the boxes come out equal, not merely close.

The pie's outline width depends on zoom, so `RecomputeGeometry` needs a `zoom` argument. Every caller has to be updated to pass it, and I still need to check each one passes the real view zoom. The new includes of the creation and render headers are for `PieBox`, `PenWidthAtZoom` and the related helpers. The `v.size() < 2` guard now covers polygons and stars too. The star reads `v[2]` only when it exists, and the pie falls back to the radius square below three vertices.

For `length`, an ellipse keeps twice the first half axis and every other kind keeps the diagonal. Text gets its diagonal set right after `UpdateTextBox` and before it returns. The `angle` rule for lines is unchanged. The ellipse angle is now set inside the helper, and I'll update the comment to say so.

Tests should drag each kind and compare the box with what creation gives. For a pie that means `PieBox` with marker padding, and a Ctrl area selection just around the moved pie should select it. A moved arc should get the exact square of its radius, an ellipse its half axis plus one, and a pentagon its centre square. An ellipse axis dragged far and then near should end with the longer axis first and the angle along it. A dragged text should keep its diagonal `length`.